The test fake serial device's header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on its recorded-state members don't line up. The file should follow the formatter's style so formatting checks pass and later diffs stay clean.

In the FakeSerialDevice header, "link/serial_device.h" is included before "link/link_clock.h". That breaks the sorted include order the formatter expects. The member block also has a layout problem: writeTimesMs and lines have trailing comments padded to their own column, while breaks, with its longer pair-of-bool-and-int64 type, pushes its comment further right. So the comments sit at two different columns. I'll swap the two includes and re-pad the shorter members' comments to match breaks. This is whitespace and ordering only, and no types, names or comment text change.

The fix is simply to match what the formatter produces. Shortening the breaks declaration to avoid the padding would change code for a cosmetic reason. The clock source gets the same treatment: its over-long qFatal guard in waitUntil is split onto two lines. Reordering includes is harmless here since both are project headers that should each stand alone. No new test is needed. Existing tests should build and pass unchanged, and the formatter check should report no differences.